Fault injection on the simulated board is too blunt for the SetupAPI paths. A fault counter fails the next calls of its kind, whatever device or property they are for. It also gives no way to choose the error code the failing call leaves. Users need faults such as setupapi-enum and setupapi-property aimed with --device, --property and --error, so that a test can break one device's one property and leave the rest working. A freshly powered-on machine should also hold a known default hardware setup. The call journal must keep long export names like SetupDiGetDeviceRegistryPropertyW whole.

Today a fault is only an int32 counter. consumeFault decrements it through an atomic compare-exchange and reports a failure while it is non-zero. readRegister and writeRegister each consult their own counter before touching the register bank, so every call of that kind fails, whatever it targets. initializeMachine only writes the magic, layout version and size. A freshly mapped machine therefore starts with no hardware description at all. Nothing records where a fault should land or what error it should leave behind.

The SetupAPI faults need both of those things. An enumeration failure that hits device 0 stops the enumeration loop before the code that interests me ever runs. The useful case is "device 2, property 0x15, error 13", with devices 0 and 1 reading normally. I am giving each aimable fault a FaultDetail (target, property, code) next to its counter, reached through a new member pointer in FaultName. Each FaultName also gets the options simctl may offer and a default code. I could have packed the target into the counter, but a separate record keeps the existing counter semantics and the simple faults untouched. consumeFaultAt returns early when the counter is zero or the aim does not match. Only then does it call consumeFault, so a call aimed elsewhere leaves the count where it was. The detail fields are read and written one atomic at a time through setFaultDetail and faultDetail. To share that code, the local atomic() helper moves out of this file into a shared-access header.

Power-on has to change as well. initializeMachine will walk kFaultNames and set every detail to kAnyTarget, kAnyProperty and that fault's defaultCode. It will then install the default machine. That machine is probably called "nvidia-one" and has one NVIDIA card. The hardware block carries a generation counter; an odd value probably means an install is in progress. The machine loader will have to deal with a state it finds at an odd generation, and that branch still needs a careful look. The journal's entry field probably has to grow to hold the longest SetupAPI export name without truncation.

There are several edge cases. With kAnyTarget and kAnyProperty, any device id must match, including large ones near the top of the 32-bit range. The property argument defaults to kAnyProperty so that enumeration, which has no property, can be aimed too. With the counter at kFaultAlways, matching calls must keep failing and leave the value unchanged; that depends on consumeFault's existing handling of "always". A miss on either the device or the property must not decrement the counter.

The tests should pin this down. After SetUp, the hardware name is "nvidia-one" with one NVIDIA card and an even generation. Every counter reads 0, and every aimable fault points at any target and any property with its own default code. An aimed property fault with a count of 2 ignores another device and another property, and the counter stays at 2 afterwards. It then fires exactly twice and reports "used up" on the third call. A wildcard enumeration fault set to always fires for devices 0, 5 and 0xFFFFFFFE and still reads kFaultAlways. A journal entry under the name SetupDiGetDeviceRegistryPropertyW reads back unchanged.

While I am in the test file I will let the formatter's style apply. That means indenting the access specifier and rewrapping the long appendJournal call. This matches the same reformatting in the machine sources.